The race scene, the trophy scene, the main menu and the asset tests each spell out their own asset paths and lists. These include the boat model, ghost recordings, smoke texture, music, countdown sound, cube-map faces and the 17 water-planet material names. On top of that, the boat's texture layer is a bare 16 that only works because "Models/Boat" happens to come last in the list. Renaming or reordering an asset means finding every copy, and the tests can pass while the game loads different files. All of these should come from one place, with the material list and the layer lookup unable to drift apart.

Today RaceScene builds everything inline. loadEnvironment creates a sampler with anisotropy 60 and linear filtering, releases any old DeferredRenderer, makes a new one and formats six "Assets/ZavikDemoScene/Textures/CubeMap/{}.hdr" paths. TrophyScene::loadEnvironment repeats this almost line for line, differing only in the "3"-suffixed face names and the message prefix. Both scenes also repeat the same albedo, normal and ARME texture-array loading, each with a stray printf before logError. The 17-entry waterPlanetMaterials array is copied verbatim in the asset test, and boatTextureLayer = 16 is an index into it that nothing checks.

The root cause is that no one owns the asset layout. I'll keep it in one place: a header holding the relative file names and an inAssets helper that adds the root. It also holds a Sky choice for the two cube maps, the material name lists, and a TrackMaterial enum with materialLayer mapping each material to its layer. Then the boat's layer becomes materialLayer(TrackMaterial::Boat) rather than a number that only works by coincidence. The asset test can walk skyFaceFiles(sky) and the same name lists, so it checks exactly what the game loads. I'd rather share data and two small loaders than have RaceScene and TrophyScene inherit an environment-loading method. The main menu and tools need the paths without any scene base class.

The shared loadTrackRenderer takes the graphics system, texture collection, renderer slot, Sky and a message prefix such as "The race's". It must still release a previous renderer before replacing it. It must also keep the sampler settings and produce the same sampler, environment and initialisation messages as now. Probably the point-light capacity has to live with it too, so I need to check that RaceScene no longer needs its own. loadMaterialArrays replaces both texture-array blocks. It fails with the given message, and I'm dropping the printf since logError already reports it.

In loadTrack, the rule that the planet floor keeps its own material is currently an explicit comparison against TrackModelId::PlanetFloor. I'll make it data instead: each trackModels entry carries an optional TrackMaterial, and the floor's is empty. This means the track-layout table has to change from a raw textureLayer to that optional. Every other placed row must get the same layer it has now, so I'll check each entry against the current order.

The ghosts need care. Slot 0 tries the copied player ghost and, only if that fails, falls back to the fifth recorded boat. Slots 1 to 4 use the first four recordings. The new ghostFiles array must keep that order, and the fallback must still apply only to slot 0. The boat model, smoke, music and countdown loads just switch to inAssets with the shared names. Those files must still resolve to where they live now. The TrophyScene and the main menu's shader paths move to the same header, and the TextureArray and cstdio includes go from the scene.

Tests should pin down three things. materialLayer(TrackMaterial::Boat) must index the "Models/Boat" entry of trackMaterialNames. Every track model's material must be in range for that list. Every name the header lists, including both skies' faces, the ghosts and the audio, must exist under the assets folder. The existing cube checks then run through Sky instead of string suffixes.